SimCall, the simulated call, spells out its own copies of the call operations that only pass through to the backend: the call's id, answering and finishing it, and setting and reading the input, output and capture-mic devices. Each is a thread check plus a one-line forward. Other Call implementations probably need the same pass-throughs, so the copies can drift apart. I want that shared behaviour defined once for every bound Call, so SimCall keeps only what is specific to the simulation.

Today SimCall inherits from Call and privately from ThreadBound<SimWorld>. It stores id_ itself and implements Id, Answer, Finish, the three Set*Device methods and the three device getters. Each one calls Check with its name; Id then returns id_, and the others forward to backend_ with id_. Device getters and setters differ only in the Device enum value they pass (Input, Output, CaptureMic). None of this depends on the simulation beyond the backend type and the device enum. So I am moving it into a template, BoundCall<Backend, DeviceEnum>, in skype/api/BoundCall.h. The template holds the id and the ThreadBound base. SimCall derives from BoundCall<SimWorld, Device> and its constructor only forwards the world and the id.

In this file I delete those method bodies. What stays (PartnerHandle, Type, Status, the video methods, Watch, RegisterIn) still uses Check, backend_ and id_. That means BoundCall has to make id_ reachable from derived classes and keep ThreadBound's Check and backend_ visible, not private. The Check names should stay the same ("Id", "Answer", "SetInputDevice", and so on), and so should the object label "Call" that the constructor passed to ThreadBound, since wrong-thread messages may depend on them. A test should show that answering, finishing, and setting then reading each of the three devices on a SimCall still reach the backend for the right id and device slot. It should also show that calling from the wrong thread is still rejected the same way for the methods that moved.